The source files are not formatted the same way. Some headers and sources use two-space indentation with indented access labels, and others use four spaces. Trailing comments are also aligned to different columns. The code should follow one consistent formatting style everywhere, so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the `TypeCache` members (`enabled`, `capacity`, `tested_chars`) are padded out to a column wider than the longest declaration needs. Other files use two-space indentation, with `public:` and `private:` indented by one space. One test helper also splits a short `for` loop across two lines where the rest of the code keeps it on one. None of this changes behaviour. It is only inconsistency, and it makes every later diff noisier.

My plan is to apply one style across the project: four-space indentation, access labels flush with `class`, trailing comments two spaces after the longest statement in the block, and one-line loops where they fit. Here that means only re-padding the three comments. I will not touch names, values or the comment wording, so `TYPE_CACHE_CAPACITY` and both sets stay as they are. Nothing behavioural needs testing. An existing build and test run should pass unchanged, and a formatter check could enforce the style from here on.